When a batch run is killed part way, the temporary files it was writing stay behind in the novel folder. The next chapter listing then treats these leftovers as chapters and cleans them again. The listing should ignore such leftover staging files and show only real chapters.

Today ListChapterFiles walks the directory and keeps every entry for which IsChapterEntry says yes. That check leaves out directories and links to directories, and the header says nothing about special files. Anything else counts as a chapter, whatever its name. A batch run stages its rewrites in files of its own in the same folder. If the run dies before it commits, those files survive and look like ordinary chapters. The listing then picks them up, and the next run reads them as chapters and may rewrite them.

The removal side already knows what its staging files are named, through removal::IsStagingFileName in chapter_file.h. So I'll ask it directly instead of copying its naming rule here, where the two could drift apart. I take the filename once, reject staging names before calling IsChapterEntry, and reuse the same name when building the native path. The header comment has to name this new exclusion. A test should create a staging-named file beside real chapters and check that the listing skips it. It should also check that a skipped entry does not count toward the limit.